The notes under a special-case division do not cover several situations that can now happen. When a khuntsa goes with other uncertain cases, nothing says how each further outcome is treated under the Hanafi view or the averaging (Hanbali/Maliki) view. When later deaths go with uncertain outcomes, nothing says which outcome the sub-divisions show. When no heir inherits at all, nothing says that the estate goes to the Baitul Mal. Readers need these notes, in Indonesian, to understand the printed division.

The FixedNotes table pairs a note kind with a fixed Indonesian sentence. Today it ends with notes such as LaterDeaths, which says the division shown is the deceased's and that later heirs' shares are divided again below. The special-case engine now lets the cases combine. Outcomes multiply over the unborn, the missing and the khuntsa, and later deaths are divided again inside each outcome. An outcome where no one inherits sends the estate to the treasury. The existing notes describe only one case at a time, so a mixed case gets no explanation of the outcomes it does not show. I plan to add four entries. IntersexHanafiEach and IntersexAverageEach say how the khuntsa is treated in each of the other outcomes. The average one also says the division shown is the first outcome, with the khuntsa as male. DeathsEachOutcome says the later-death divisions shown belong to the first outcome and that the final jami'ah makes the shares given now whole. NoHeirs cites Pasal 191 KHI for the Baitul Mal.

The note kinds must exist in the enum that FixedNote uses, and the code that chooses notes must emit them under the right conditions. I still need to look at both. Tests should pin down which note appears for a khuntsa combined with an unborn child under each view, for later deaths combined with an uncertain case, and for a case with no heirs. The exact text should be checked too.